The JNI binding for the matcher compares engine results with a bare 0 and also returns a bare 0 for success in verify_record. The rest of the binding uses named ZelvanFinger result codes. These checks should use the engine's named success code too, so the meaning is plain and stays tied to the engine's own definition.

Today the JNI entry for verify_record_ passes any non-zero result from matcher->verify_record straight back to Java. On success it stores the score in the Double box through SetBox and returns 0, or NO_OBJECT if the box cannot be set. identify_record_ returns nullptr whenever identify_record gives something other than 0. Both depend on success being 0, and that literal is written out by hand. The same work is under way elsewhere: BAD_ARGUMENT now takes ZelvanFinger::RESULT_BAD_PARAMETERS, and RealMatcher already returns RESULT_OK. So I will bring ZelvanFinger::RESULT_OK into this file with a using-declaration next to RESULT_EXCEPTION and use it in those three places.

Behaviour should not change as long as RESULT_OK is 0, which the old code probably assumed. That is worth checking. The Java side may also compare the returned long against its own success constant, so that needs a look too. A test should pin down that a successful verify returns 0 to Java and fills the similarity box, and that a failing identify still gives null.